The document entry window treats every document kind the same way, so the sales window lacks its own rules. When a sale draws on a sales order, nothing picks the order from the customer's open orders, copies its values, or checks each line against the order's remaining quantity. Choosing credit does not check or show the customer's remaining credit. The header is saved without the tax invoice number and credit days, and the delivery note counter is never advanced. The grid also cannot be sorted by a column, and it shows no column sums in its footer. Sales staff need all of this to enter sales correctly.

The controller today is one concrete class. It holds the numbering, the header checks, the line procedure calls and the totals for every document kind. checkTipe and saveHeader are plain members. The only hook for kind-specific behaviour is acceptLinkedLine, and no kind overrides it. The controller cannot open a browse window, because browsing belongs to the widgets. Sales needs several things from the window: the customer's open orders, a check on remaining credit when the payment type is credit, a remaining quantity check per line through sp_cekQntSO, and the delivery note counter. All of these sit between the generic steps, so the hooks the controller offers are not enough.

I will make checkTipe and the save virtual, and add a link check. The base accepts any text there. I will also add two notifications. One fires after a number is accepted and its document is read, and the call goes at the end of enterNumber. The other fires when the document is left from the grid, before the window clears, and tells whether the document had lines. A SalesController subclass overrides these. I prefer a subclass to branching on the document kind inside the base. The base already reads its layout from DocumentKind data, and putting sales-only SQL and messages in it would tangle every other kind. For browsing, I give the controller a std::function that takes a browse kind and its parameters and returns an optional RowSet. Nothing means the user cancelled. The window sets it, and tests can stub it, which keeps Qt widgets out of the controller. A protected browse() wraps it. To use browse() without a window set, subclasses would need a clear result, and I still need to decide whether that is "cancelled" or an error. correctedLine() and setFocus let the subclass compare a corrected line with what is stored and move the focus to the new NoSO field.

The header gains kodeController and namaController. readHeader fills the name from dbController when a code is present. The window's header field table gains a Controller entry.

Sorting is separate. The grid should sort by a column, with ties broken by URUT. The sort has to survive reload, so I keep the sort field as an optional and reapply it in reload through applySort. This matters because beginCorrect and deleteLine take row indexes. Those indexes must count in the displayed order, so after a sort they still pick the same line by its URUT. m_lineCounter is taken from the last line before the sort is applied, so it still follows the highest URUT and does not depend on the displayed order. The footer needs sums of qnt, qntOut and total, of which reload already accumulates only the total. Kinds whose footer shows quantities total the quantity moved, with no VAT or discount.

Edge cases: the order link "-" means no link, so isLinked is false and the link check is skipped. When correcting a linked line, the remaining quantity has to count the line's own stored quantity. That is why acceptLinkedLine gets the correcting flag and can reach the stored line. Leaving a sale with no lines must not move the delivery note counter.

Tests should cover these points. A sorted grid corrects and deletes by the URUT of the shown row. The sort lasts across reload. The counter follows the last URUT. For sales, an order with remaining quantity 5 refuses a line above it, and the test records each order|item question it asks. The link accepts only the chosen order.